The Korrupt engine's per-run sine and cosine work costs too much CPU. Today every batch, including the PCG-draw pan angles, calls for the library's exact floats. The wanted outcome is cheaper trig throughout the engine, with error far below anything audible, so the effects run at a fraction of today's cost.

Today drawPcgRun gathers each step's sounding pan angles into t.angles and then fills t.cosines and t.sines with dsp::cosEach and dsp::sinEach. Those give the library's floats bit for bit, which is what the engine has promised up to now. They are the expensive part of the pass. Other spots could keep the exact forms, but the same batched calls appear across the engine: the auto-pan, band sweep, voice panner, phaser, tremolo, swell, grain windows and KorruptPhaseSines. So I am moving all of them together to the close forms in dsp::approx, which stay within 2.5e-7 of the library's floats, rather than fixing one hot spot.

In this file only the include and the two calls change. The argument order and in-place use stay the same. The comments elsewhere that promise "the library's own floats" have to be reworded, and KorruptPhaseSines should promise agreement with a fresh prediction rather than with std::sin. A test should pin the error bound over the angle range these callers feed in, and should check that tests which expected the old bit-exact values now check that bound instead.